When a counterpart entry is posted against a principal, the principal's cost-center rows are supposed to be copied negated. Today, if the principal's own entry is missing from ZTLANC, its rows are not found. The counterpart then gets the account's standard apportionment with the sign it was given, which is wrong. The principal's rows must be found either way.

In GetSQLRegistrosLancto, the non-clone branch reads saved rows by joining the rateio table to ZTCENTROCUSTO and to the entry table. It requires RC.RECNUM = L.RECNUM as an inner join. When NumTransPrinc_CodPlanoConta is set, the query is reading a principal's rows, and AddAtivo is already skipped so that inactive cost centers still come through. The inner join still drops every row whose principal has no ZTLANC entry. With nothing returned, the counterpart probably falls back to the standard apportionment. I considered dropping the entry table from the FROM clause as the clone path does. That changes the selected columns and clauses more broadly. Making the join outer with L.RECNUM(+) only for principals is narrower and leaves ordinary entries untouched. I'm also introducing a `principal` local so the two conditions read alike.

The SQL unit test needs an expectation for a principal that is not cloned: the outer join line, and no active-center lines. An integration test should apportion a principal without a ZTLANC row, then check that its counterpart stores those rows negated.